The browser view's public interface carries members that only the tests use: reading back the folder being searched, asking whether a stop has been requested, and starting a processing run directly. Production code has no reason to call them, and leaving them public invites the frame or app to depend on view internals. I want the view's public surface to hold only what real callers need. The frame, startup, recent-folder and view-run tests must still be able to check the searched folder and the stop state, and to start a run, with unchanged assertions.

Today the frame-command tests call f.View().SearchFolder() after F2, Ctrl+O and the folder-chooser path, and DeleteAndMoveFollowTheSelectionButNotARun calls f.View().StartProcessing() directly to get a held run. The startup, recent-folder and view-run tests do the same with SearchFolder and IsStopRequested. Each of these is a public method of the view that probably exists only so tests can see into it. I plan to make them non-public, so every test call site has to move somewhere else, and I have to check that no production caller still uses them.

I prefer a small test-support helper, a ViewProbe in support/view_probe.h, with static functions that take the view by reference and forward to the now-private members. The view would name the probe as a friend. I considered two other routes. One is to check the searched folder only through the document path or the window title. But several tests assert that the view's folder stays empty while the document already holds the path, for example before the startup timer fires, so that would lose real coverage. The other is a test-only subclass, but the fixtures build the real view through the app and frame, so a subclass would not fit. A single friend keeps the access in one place that reviewers can see.

This file needs the new include and five call sites: four SearchFolder checks and the one StartProcessing call. The recent-folder, startup/close and view-run test files need the same changes for SearchFolder and IsStopRequested. Calls that are clearly public stay as they are: Catalogue(), IsIdle(), FindDlg(), Slides() and viewport(). I still need to look through the rest of the tree for other uses of the three members, and check that the probe header only declares the helper, so that including it does not pull in more than galerio_view.h already does.

The behaviour under test must not change. The cancel case in OpenFolderWithOurOwnChooserStartsAtTheLastFolder should still see the previous folder. The busy case should still keep the first folder, and the empty-folder cases should still hold before the timer fires. Passing the existing assertions unchanged through the probe is the check I want. If a later test tries to call one of these members on the view directly, it should fail to compile.